The control limits are scattered as bare numbers. The 45-degree surface stop is written separately in the pad mapping, the pad range tables, the keyboard handlers and the flight model, and the flap, throttle and nose-gear limits repeat in the same way. If these copies drift apart, a pad could command deflections the keys cannot reach, or the physics could scale them wrongly. Each limit should be defined once and shared everywhere.

In apply_pad, the left stick's aileron and elevator, the right stick's rudder and the trigger-based rudder are all scaled by a literal 45 before being snapped to the 5 or 2.5 grid. The same 45 appears in the pad_low and pad_high tables, in the arrow and F3/F4 key guards, and as the divisor in the flight model's controls(). That function also divides by 30 for flaps, 1005 for throttle and 130 for the nose gear range. The values agree today only because someone typed them the same way each time. I'll use shared names instead: control_limit for the surface stop, plus flap_limit, throttle_top and nose_gear_up/nose_gear_down. They probably belong in aircraft/FlightState.h, since the pad-range file starts including it. The flight model also drops its local pi in favour of the one in core/Global.h.

In this file the change is mechanical. Each 45 becomes control_limit, the aileron keeps its leading minus sign, and the grid steps and clamp to [-1, 1] stay as they are. The constant has to be a float or otherwise mix cleanly with float arithmetic, so that on_grid still receives the same values. A test should confirm that full stick deflection and full trigger pull still give ±45 after snapping, and that the pad range tables still match the key limits.